The shared reader base checks every section's settings when a reader is built. That includes settings that only one reader understands, such as the panel TSV reader's "required_columns" and the JSON extract reader's "lift". The base therefore has to know about every reader's private options. Each reader should check its own settings in its constructor, after the base checks. A wrongly typed "required_columns" on a panel TSV section should still fail at construction with a ValueError that names the resource and the section. The catch-all host header also needs splitting into narrower includes.

Today check_section_settings in the base walks every dict section and validates the shared value settings, "table", "qc_pass", "lift" and "required_columns". This reader, PanelTsvReader, has no constructor of its own and relies on that walk. It also carries its own ASCII case-folding loop in equals_folded. It looks up its base class and SectionConfig by module path strings, through import_attr and host_attr. The cause of the smell is that the base owns knowledge of reader-specific keys. If a new reader adds an option, the base has to change.

I want to keep the failure at construction time, not at parse time. So the panel reader gets an __init__ built with reader_init and a callback, check_own_settings. The callback calls the existing required_columns(config, resource, section) accessor, which already validates the setting and raises the setting error. This reuses one validation path instead of duplicating the message in a second text_list_setting call here. The other option would be to check lazily inside parse. That would change when errors appear and let bad readers be constructed, so I reject it.

The base drops the "lift" and "required_columns" checks. The JSON reader gains its own "lift" check in the same way. SingleRowTsvReader only switches to package_entry lookups and the split headers. The module-path strings become package_entry::report_reader_base(), models() and section_config(). equals_folded delegates to the shared ascii_equals_folded. That helper must keep the exact semantics: the length must match, only A–Z are lowered, and the word is compared already lowercase. The includes move from corvane/host.hpp to the split headers this file uses. I still need to confirm that reader_init runs the base __init__ first and probably skips non-dict sections, as for_each_section does.

Tests should pin down several things. Constructing PanelTsvReader with "required_columns" set to a non-list raises ValueError naming the resource and the section. A valid list or an absent setting constructs fine. A JSON reader section carrying an odd "required_columns" is no longer rejected by the base. Section-header matching stays case-insensitive.